The JSON export of instrument records sits in the core record library, although its only user is platform-side code. It should belong to the platform layer, so the record library and its unit tests stop depending on it. Exported JSON must still never show a user password in clear text.

Right now this test file includes record/record_json.h next to the clsInstrument and gas-field headers. It carries a RecordJson.ShowsNoPasswordInClear test. That test sets UserPassword2 to "4821" and UseUserPassword to 1, then checks three things: the digits never appear in RecordToJson's output, the password shows as "********", and "UseUserPassword": 1 is still printed. The platform code that uses the export includes the same record header among its platform/ and record/ includes. I want the conversion to live in the platform layer under platform/record_json_qt.h. The name suggests it is probably Qt-based, which would keep that dependency out of the record library.

I won't leave a forwarding header in record/. That would keep the record tests tied to the export code. So this file drops the include and the RecordJson test, and the GasField tests above it stay as they are. The masking guarantees still matter. The platform side needs a test that pins the same cases: no clear password, the masked value present, and the use-password switch still visible. I still need to check whether such a test exists there. I also need to look for any other includes of record/record_json.h.